The page test files each define their own local SimRig for driving a page against the simulated printer over the protocol object. The copies are nearly identical: state, fake host, message interface, recording sheet, page context, simulated printer, link factory wiring, and a Connect step that clears the connect's frames and pauses. The copies already differ slightly. One takes a port argument and one does not. Several files also carry their own copy of the frame helper. Tests that configure the printer before connecting should share one setup, so a fix lands in one place and the copies stop drifting apart.

Right now the stats-commands test file declares a SimRig in its anonymous namespace. It holds a ProgramState, FakeHost, CMessageIF, RecordingSheet, PageContext and a shared CSimPrinter. Its constructor sets the main sheet and a link factory that makes a CSimLink on the printer. Connect asserts that SelectPort("USB") returns 1, then clears the printer's frames and the host's pauses. The printer-identity tests hold the same struct with a defaulted port. The query-printer tests hold a third copy that also owns the page. The shared SimPageRig header already has the same members, but its constructor sets the version and selects "Ethernet" right away. That is why these tests could not use it: they need to change the printer, for example set VRS, before connecting.

My plan is to split SimPageRig's construction. A tag constructor taking Later (kLater) only wires the sheet and link factory. The version constructor delegates to it and then selects Ethernet and calls Forget as it does now, so existing users keep their behaviour. Connect, with port defaulting to "USB", moves into SimPageRig. That matches the stats copy's hard-coded "USB" and serves the identity tests that pass c.port. UnconnectedRig is a thin subclass built with kLater, and the tests use `UnconnectedRig rig;`. The query-printer SimRig derives from SimPageRig(kLater) and keeps its own EXPECT_EQ on SelectPort with an Ethernet default.

Adding a boolean or defaulted parameter to the existing constructor would be easy to misread, so I prefer a named tag. Member order matters. The comment "first in, last out" exists because the links made by msg refer back into the rig. Since the member layout in SimPageRig is the one already declared, that order carries over.

I am also moving Framed into a shared support/frames.h and dropping the duplicates in the header and the mag-read tests. The test bodies themselves stay unchanged. They should still check that counters are read once on creation and that typed commands reach every family, including a "V" printer whose VRS is set before Connect.